The Mehrabian (tests 2 and 3) and Spielberger (test 5) scores add up variant points in floating point, and single-precision columns add in single precision. Twenty points of 1.7 should give exactly 34, but the sum drifts and can round to the wrong hundredth. The sums should be exact, with the quotient rounded correctly. Checks before scoring also need the most points one variant may carry in these tests.

Today scoreForm starts a double from the stored Meh value, adds each answer's points, and applies round2 to meh / form.divisor. Spielberger sends each point through addPoints, which sums in the column's own precision, and then through finishRatio. Decimal points like 1.7 have no exact binary form, so the error builds up, and single precision makes it worse. Rounding the final value harder does not help, because the drift is already in the sum. I will keep the sum as a qint64 count of millionths and round the exact quotient to hundredths, an exact half to even. I will probably use the existing round2Ratio helper for that. A Spielberger column that is single precision then gets only a float made from the rounded ratio. A non-finite point adds nothing. Points and the running sum are clamped so that the sum times 100 stays within 64 bits.

The checks also need a per-variant maximum. For each form that is the divisor over its number of items, and for Spielberger it is the smallest such value across its blocks. maxPointsPerItem in the dispatch code picks the right one for each test and returns 0 for any other test. A test should pin it at 7 for tests 2 and 3, 4 for test 5, and 0 for tests 0, 1, 6 and 13. The exact-sum case, twenty points of 1.7 making 34, is also worth pinning.